The player's view can be turned left, right, up and down, but it cannot be rotated about its line of sight. A tilted horizon in recorded video cannot be levelled. Keyboard users want Q and E to roll the view anticlockwise and clockwise in small steps, so that holding either key levels the picture smoothly.

Today the key map in this header has a turn command for the arrows, plus zoom, view mode, full screen, screenshot and recording. It has nothing for rotation about the line of sight. I am adding a roll command that carries its angle in the existing value field, in degrees, with positive meaning clockwise. Q gives a negative step and E a positive one. Reusing value as it is already used for zoom and view mode keeps KeyAction unchanged, and the header comment needs to say what Q and E do.

Elsewhere, the dialog passes the degrees to the view. The navigator has to treat roll steps differently from its other requests. Everywhere else a newer request of a kind replaces an older one. For roll that would lose turn, so held-key repeats between draws must add up instead. A reset has to clear any waiting roll and zero it. The result is wrapped into (-180, 180]. Tests should pin KeyActionFor for Q and E, the wrapping bounds, and that steps accumulate but are dropped once a reset is pending.